Attachment operations (adding attachments, batches, attachment counts, sweeping orphan blobs) need to reach the operation registry the same way every other feature area does. The header that declares the per-area registration functions is also messy. registerViewOps, registerActionOps, registerRestoreOps and registerLockOps are each declared twice. A comment listing the sync engine's operations (syncNow, pull, push, keepVersion, fingerprint) has drifted onto the lock ops line, so registerSyncEngineOps has no description and registerLockOps has a misleading one. I want attachments registered, each area declared once with an accurate comment, and the list tidy enough to scan.

Right now the header declares one `register…Ops(Registry&)` function per feature area, each with a trailing comment naming the operations it registers. Several entries are duplicated. registerViewOps and registerActionOps appear once after registerSyncEngineOps and again after registerLockOps. registerRestoreOps and registerLockOps each appear twice. The comment on both registerLockOps lines carries a run-on "syncNow, pull, push, keepVersion, fingerprint …" that clearly belongs to registerSyncEngineOps, which has no comment at all. Repeated declarations compile fine in C++, so nothing flagged this. It probably came from careless merges of the list.

I'll move that comment onto registerSyncEngineOps and realign its block. I'll delete the second copies of view, action, restore and lock, and leave registerLockOps once with just "checkPin and its throttling, finishOnboarding". I'm deleting rather than reordering the duplicates because order in a header means nothing; only the call order in operations() matters. I'll add a declaration for the attachment area between bills and restore, with a comment listing addAttachments, batches, attachmentCounts and sweepOrphanBlobs. In operations() I'll call registerAttachmentOps(r) after registerBillOps(r) and before registerDataPageOps(r). That keeps it beside the bill area it probably attaches to. The definition belongs in a separate source file that I still need to write or confirm, with the attachment operations moved out of wherever they live now so none is registered twice.

The main risk is a name collision. If any attachment op is still registered by another area, the registry may reject it or silently overwrite it, depending on how Registry handles duplicates, and I need to check that. A test should build operations() and assert that each attachment operation name resolves exactly once. It should also confirm the lock, sync-engine, view, action and restore operations still resolve, since only their declarations change.